At startup the program writes the install folder and the launch counter to the settings file before the main window has painted anything. A settings write waits for the disk, because the file is locked and the lock is synced. As a result the main window appears late, and later still on slow disks. The window should show its first picture first, and the settings should be stored right after that. The counter must still be incremented and the folder still recorded on every launch.

Right now ProgramStart::run does everything in one pass. It stores InstallFolder, works out the next open count, calls setOpenCount, and stores OpenCounter, all before it reports the imports and schedules the results check. Each store hits the locked, synced settings file, so the time the disk takes falls between construction and the main window's first paint. I want run to keep working out the count at once and setting it on the program, so that openCount() is correct straight away. Both writes should move until after the first picture. I'll have the start object install an event filter on the main window and treat its first UpdateRequest as the moment it paints. When that arrives, the filter removes itself and queues a zero-delay single shot to a writeSettings slot. That slot stores both values and emits a startWritten signal. Queuing the write, rather than doing it inside the filter, keeps the disk wait out of the paint itself. A fixed timer would be a guess and could still fire before the paint; the update request ties the write to the real paint.

One edge case is a main window that is never shown. Then nothing is written, and the tests have to expect that. Another is that the filter has to drop itself after the first request so the writes happen only once.

The tests that read InstallDir or TnuocNepo straight after creating the main window now have to show it and wait on startWritten, so the environment needs an accessor for the start object. One test should also pin down that InstallDir is still empty before the show. In the journey launch the signal may already have fired by the time the window is visible, so that check accepts an earlier emission as well as waiting for one.